On Linux, the program turns on two WebKit and JavaScriptCore settings through the environment: CPU painting when the machine has no GPU render node, and no optimising JavaScript compilers. Both are meant only for our own web pages. But they stay in the process environment, so every program we start inherits them, including the browser or other handler that opens a link. That other program then runs with its script compilers off and, on a GPU-less machine, with CPU painting. It should get the environment the user started us with. If the user set either variable themselves, that choice should still pass through.

Today `provide_core` calls two helpers early, before the program's threads read the environment. `paint_on_cpu_without_gpu` looks in /dev/dri for an entry whose name starts with "renderD" and, if there is none, sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1. `run_scripts_without_optimising_compilers` sets JSC_useDFGJIT=0. Both use `setenv` with overwrite 0, so a value the user already set wins. The cost is that the values sit in our environment for the whole run, and `LinuxUrlOpener` is built with no arguments, so whatever it launches inherits them. A browser that opens a link from us would then run without its DFG JIT, which is a real slowdown for something we never meant to touch.

Unsetting the variables once the web process exists looks simpler, but it doesn't hold up. The point of setting them early is that threads read the environment later, and calling `unsetenv` while other threads may call `getenv` is the same hazard in reverse. It is also unclear when WebKit has finished spawning every web process. So I'll leave the process environment as it is and have the launcher filter instead. I'll move the logic into a webview-environment helper for Linux. It sets the variables and returns the names it actually set, and the backend keeps that list in `own_environment_`. `LinuxUrlOpener` then takes the list in its constructor and drops exactly those names from the environment it hands the child. The overwrite-0 behaviour matters for the edge case: a variable the user set is never on the list, because we didn't set it, so it reaches the child unchanged. The render-node check also has to stay conditional, so the CPU-painting variable is on the list only when we really set it. `<cstdlib>` is no longer needed in this file, and this file now needs `<string>` and `<vector>`.

Outside this file, the URL opener has to build an explicit environment for its spawn rather than inherit ours. I need to check how it launches today, whether through GLib, posix_spawn or exec, and pass a filtered copy of the environment. Any other place that starts outside programs should probably get the same list. I'll look for such places rather than assume this opener is the only one.

Tests should cover three cases. With neither variable set before startup, a program started through the opener sees neither. With JSC_useDFGJIT set by the user, it sees the user's value. On a machine without a render node, WEBKIT_SKIA_ENABLE_CPU_RENDERING is on the list, and with a render node it is not. The web pages themselves must still start with both settings in effect.